The historical observations drop-down in the Record Observation window shows its entries badly. Its popup is narrower than the longest lines, so lines get cut or scroll sideways. Rows sit tight around the text, and the visible rows are not always whole. The popup should be as wide as its widest line plus the scroll bar, give each row room, and show all of a small file's events (the sample's five) without scrolling.

Today optSort_Click refills cmbHistorical, clears the edit text, resets shownHistoricalItem_ and updates the label, but never touches the popup view. The popup keeps Qt's default size, which follows the combo's width rather than its text. With fixed-width summary lines that is too narrow, and the height is not matched to the rows. The fix belongs at the end of the refill, because the items change there and the popup has to be sized again each time. I size the view from the data. With the view's font metrics I find the widest horizontalAdvance over all item texts. I add twice the frame width, the vertical scroll bar's sizeHint width, and two average character widths of margin, and set that as the view's minimum width. I give the view a spacing of 1 for room around each row. The height is min(count, maxVisibleItems) rows, each sizeHintForRow(0) plus twice the spacing, plus the frame. With no items the minimum height is 0.

The qobject_cast to QListView guards against a style that uses some other view. The header needs a declaration. A test should open the sample file and show the popup. It checks that the viewport is at least the widest line, that there is no horizontal scroll range, that each row is at least the font height, and that all five events fit without scrolling. It also checks that the view's font family matches the combo's, since the sizing depends on it.